The login window opens with an empty title, so in the taskbar or window list it is a blank entry and gives no hint of what it is for. It should carry a title saying it is for logging in to Taobao, together with the application's name.

Right now the LoginWindow constructor sets the title to an empty QString, and the window-layout test locks that in by expecting the title to be empty. Anyone switching windows sees an unnamed entry next to the main window. I'll set a fixed title, "登录淘宝 — Quorvane", which puts the action first and the app name after it. That is the same pattern as the comment about how the window list shows it.

A static string is enough. The window's job never changes, and working the title out from the page would make it flicker while the page loads. The layout test already checks the login window's geometry and off-the-record profile, so that is where the title check belongs. Instead of asserting isEmpty, it should assert the exact string, so any change to the wording is a deliberate one. Geometry, the profile check and the main window's assertions all stay the same in that test.